Sound from the microphone and from the computer's own playback each run on their own device clock. When one of those clocks runs a little fast or slow compared with the host clock, that source slowly drifts out of step with real time. Over an hour at 0.1 % the gap reaches seconds. The mixer then drops whatever the fast source has run ahead, and the two sources no longer line up. Each captured stream should stay close to the host clock indefinitely. A tone must keep its true pitch, with no clicks from lost or repeated samples.

Today both capture paths go straight from the format/rate converter to the frame callback. MicCapture::Delivery::tap and SystemAudioCapture::Delivery::handleInputBufferList both call converter.convert and hand the resulting MonoBatch on. The converter turns the device's nominal rate into the common rate. It has no way of knowing the device clock is off by a fraction of a percent, so an hour at ±0.1 % leaves a source about 3.6 s early or late against the clock. The mixer pairs sources by sample count, so a fast source piles up samples that end up dropped.

I want a small per-source stage after conversion. It is fed each batch together with the host-clock time at which the batch arrived. From the running sample count versus elapsed time it estimates how fast the source really runs, and it stretches the samples by the inverse of that. The stretching itself belongs behind the platform layer as a SampleStretcher, which takes a factor near 1 that can change between calls and keeps the stream continuous. I don't want to nudge the sample-rate converter's ratio, because the converter is a format job. I also don't want to drop or duplicate single samples, which is the cheap fix the mixer's behaviour invites: each drop or repeat is an audible click, and that is exactly what I must avoid. Each Delivery gets its own DriftCorrector member, stamped with DriftCorrector::Clock::now() at the callback.

The estimate has to survive jitter. Callbacks arrive late by an uneven amount, so the factor must be smoothed over a long span rather than chased on each batch. Changes to it must be gradual, so the output never bends. Rounding when the floating sample count turns into whole batches must not accumulate either.

The test simulates an hour of 20 ms deliveries at speeds 1.001 and 0.999. Each delivery has up to 15 ms of deterministic pseudo-random jitter, and the samples are a 440 Hz tone rendered at the source's own rate. It pins three things. The output count stays within 50 ms (800 samples at the 16 kHz common rate) of the elapsed time. stretch() converges to 1/speed within 1e-5. The second difference of the output stays under 400, where a clean tone at amplitude 10000 gives about 300 and one lost sample about 1700. That last check catches any dropped or repeated sample.